The glTF scene loader keeps its own private limit on how large an embedded image may be before it refuses to decode it. Other texture-loading code probably needs the same ceiling, and a separate copy in each place can drift apart. Model textures should be held to one shared maximum side length wherever they are loaded. glTF behaviour and its "texture-unavailable" warnings should stay as they are.

Right now the glTF loader defines kMaximumTextureSide as 16384 in its anonymous namespace. The tinygltf image callback decodeImage passes it to image::decodeImage. Images over that side length are not decoded, and the failure ends up in decoding.failures. Later those failures become "gltf.texture-unavailable" warnings. Because the constant is file-local, any other loader that decodes model textures has to repeat the number. That is the duplication I want to remove. The texture file loader header is the natural home for it, since that is where loose texture files are handled. So I include "import/texture_file_loader.h", drop the local constant, and pass kMaximumModelTextureSide from that header into the decode call. I prefer this to pulling the glTF value outward, because the limit is really about model textures in general, not about glTF.

The new constant needs a look to confirm it is 16384. If it is, glTF decoding accepts and rejects exactly the same images as before. The failure warnings keep the same severity, code and message text. Only their source formatting is reflowed. A test should decode an embedded image just over the shared limit and check that it produces the texture-unavailable warning and not a hard error. One right at the limit should still decode.